The UTC timestamp parser is hard to read and hard to change. It validates "2026-12-07T19:40:00" plus an optional fraction and a trailing Z through one long chain of index, separator, digit and range checks. The fractional seconds are handled in three separate places. I want the parsing rewritten so that each field's position, width, largest value and following separator can be read in one spot, and so that the fraction is handled in one place. It must accept and reject exactly the same strings as today and return the same seconds.

Today ParseUtc does its work in one large condition. It checks the length is at least 20 and the last character is 'Z'. It checks the separators at positions 4, 7, 10, 13 and 16, reads six digit groups with Digits, and bounds hour, minute and second by 23, 59 and 60. Then it works out `places` as `text.size() - 21`. That value wraps around when the size is exactly 20, and only the `text.size() > 20` guard keeps that from mattering. The point at 19 is checked against 1–9 digits, a power of ten is built in a loop, and the same guard is repeated again when the fraction is added. Month and day have no range check of their own; the `year_month_day::ok()` call catches them.

I plan to describe the date and time as data. A small constant table will hold each field's offset, digit count, largest value and the separator that must follow it. One loop will read each field, compare it against its limit, and check the separator. The seconds field has no separator entry. The character after it, at position 19, is either the final 'Z' (already checked) or the decimal point that the fraction step validates. A separate helper will take the text between position 19 and the Z. It will require a point followed by one to nine digits, and it will return the fraction as a double divided by the matching power of ten. Nine digits still fit in an int, so Digits can read them as before. I could have pulled only the fraction out and left the long condition in place, but the condition itself is the hardest part to read, and it is where a wrong index would go unnoticed.

The limits in the table add explicit bounds of 9999, 12 and 31 for year, month and day. Four digits already cap the year, and `date.ok()` still handles zero months and days and dates such as the 30th of February. The accepted set of inputs therefore stays the same. The 60 for seconds is kept on purpose, because a leap second is a value the clock can really give. A string of length 21 ending ".Z" must still be rejected: the helper receives a single ".", and its length check fails. Anything other than a point at position 19, more than nine digits, or a non-digit inside the fraction must also fail. With no fraction, the fraction stays at 0.0 and the sum is unchanged.

The helper needs `<cmath>` for `std::pow`, and `std::size` on the table needs `<iterator>`. Callers keep the same signature. In the same spirit I am replacing the chart construction elsewhere, which relies on positional aggregate initializers, with named member assignments.

Tests should cover the boundaries on both sides: an hour of 23 against 24, a minute of 59 against 60, and a second of 60 against 61. They should cover a fraction of one digit and of nine digits against ten, a bare ".Z", a wrong separator at each position, a missing Z, and invalid calendar dates. They should also check that fractional values come out the same as before, for example that ".5" adds exactly half a second.